A LightGBM-style leaf-wise learner is being added next to the existing XGBoost learner, and it needs the same boosting plumbing. That means the same eval-set validation, the same parallel per-row loops, softmax class priors and score initialisation, and binary and softmax mean-loss computations for early stopping. Today all of that lives privately inside the XGBoost source, so the new learner would have to copy it. Copies would let error messages and numerics drift apart between learners. The shared behaviour should exist once, and XGBoost should keep producing bit-identical results and the same error messages.

The XGBoost source currently keeps several helpers in its anonymous namespace. There is `for_rows`, which splits rows into blocks of `kRowBlock` (2048) and runs them through `parallel_run` with `Grain::Fine`, or runs inline when n is at most the block size. There are `sigmoid`, `binary_log_loss` with its probability clamp, and a templated `mean_loss` that takes either a weighted or a plain mean. `validate` checks the eval set inline: that its variant matches the task kind, that its column count matches, and that its target count matches its rows. The softmax path builds log priors from counts or weights, copies them into every row of f and e, and uses a local `softmax_rows` lambda. The new leaf-wise learner needs almost every one of these, and it already calls `for_rows` itself.

My plan is to move the pieces into a shared row-helper header that both learners include, `learner/hist/boost_rows.hpp`. The eval-set checks go into `check_eval_set` beside the existing `check_eval_rows`, with the same messages and the same check order. The helpers in the shared file are `for_rows`, `class_priors`, `repeat_rows`, a `softmax_rows` that takes k explicitly, `binary_mean_loss` and `softmax_mean_loss`. I could instead make a shared base class for the two fits, which the new `LeafWiseFit` might suggest. But the two fit objects differ in sampling and tree building. Free functions over plain vectors are the smaller seam and keep each learner's loop readable.

Bit-identity is the main constraint, because early stopping compares losses exactly and `stop_after` decides on them. `binary_mean_loss` has to keep the old order of operations. On the eval path that is a plain sum divided by n_eval, which matches the weightless `mean_loss` branch, so passing nullptr for weights is equivalent. On the training path the weighted branch sums the numerator in one pass and the denominator in a second, divides, and floors the denominator at 1e-12. The helper must do the same, not a fused loop. In softmax the old eval loss divided by `eval->y.size()`, which equals n_eval, so using the label count is fine. `class_priors` must keep the 1e-15 floors on the total and on each ratio. The weighted branch previously used `fit.weight_sum()`; the helper will sum the weights itself, which probably matches if `weight_sum` is a row-order sum. I need to check that against the XGBoost fit's definition. Weights enter the priors only when `weighted` is true, so the helper takes `weighted ? w : nullptr`.

There are a few edge cases. With n_eval zero the eval loss divides by zero. That was already true before, and `check_eval_rows` guards early stopping against empty eval sets. `softmax_rows` must resize its output, because `probs` now starts empty rather than presized. `loss_probs` is passed in as scratch so that the buffer is reused across rounds. `for_rows` must keep the same block size and grain; each row is computed independently, so results never depend on the thread count.

Beyond this, the header needs its declarations, and the eval-check declaration goes next to `check_eval_rows`'s. I also need to look for any remaining uses of `sigmoid` or `for_rows` in this file, since the per-class gradient loop still calls `for_rows` and now gets it from the header. The regression path's `regression_loss` stays put.

Tests should pin down that XGBoost classification, both binary and multiclass, weighted and unweighted, with and without an eval set, gives the same predictions and the same early-stopping round as before. They should also check that the eval-set mismatch errors keep their exact messages and order. The LightGBM learner then needs its own tests that exercise the same helpers.